On USB, a parameter edit blocks the calling thread until the previous report has been answered, so a slider or a burst of edits stalls the UI. We want USB writes queued and paced in the background, as on TCP. SetParam should return at once, and a disconnect notice should still reach the device before close.

Today UsbLink hands each write through the link straight to Write, and the link paces and locks it on the caller's thread. A SetParam on USB therefore waits for the previous answer before it writes. TCP avoids this with its own write thread. I am moving that thread into Link, with StartWriter and StopWriter, and the dispatcher releasing it through ReplyReceived. USB can then share that thread instead of getting a second copy. While a UsbLink is open, the link's write thread runs. The queue key for a USB body has no prefix, so it must match the TCP key for the same frame; otherwise coalescing would differ between the links.

UsbClose with a notice needs care. The notice is written at once, not queued. The writer should probably be stopped first, as TcpClose does, so that nothing follows the notice. The header comments need updating to say all of this. For the benchmark, the simulated device's HoldAnswers can hold the answers back. Then I can check that SetParam returns without waiting, that queued frames go out in order once released, and how long a burst takes to reach the device.